The script checker slows down badly as scripts grow. Many of its lookups scan whole lists: each name's string or number status, earlier declarations of a name, what each loop body sets (nested loops repeat this work), and skipped characters for every finding. Large scripts should be checked much faster, with exactly the same warnings at the same places.

Today the header exposes `given_numbers` and `given_strings` as flat vectors, so `contains` scans them on every declared use in an expression. A `Loop` carries its own `sets` list, filled by pushing the name into every loop on `open_loops`, which multiplies work with nesting depth. In `warn`, each declaration scans all the others for an earlier one of the same name, and each `note` scans all of `skipped`. I plan to keep one hash map of per-name facts: a given-string flag, a given-number flag, and the tokens where the name is set. A loop then only records its body's span, `open` and `end`. Its "changes" check becomes a binary search of the read names' set tokens for one above `open` and below `end`. That also covers nested bodies, as before.

This depends on order. `set_at` and `skipped` must be ascending, and they are, because the walk and the lexer move forward. I will note that ordering in the header comments. Declarations also come in script order, so the first one per name can be found once and its `effect` compared with each use. The map keys are string views into the source, so `check_script` must clear the map. Tests should pin down nested loops, second-var warnings, string-in-arithmetic, and findings suppressed right after a skipped character.